When gapless playback is off, or when a track ends on repeat, the step from one track to the next goes through the ordinary play request. That request opens and decodes the next file from scratch, and on a busy machine the listener hears a gap of silence between tracks. The player should have the file that the end of the track will play already open and decoded, so the transition starts promptly. This must not interfere with gapless joins, crossfades or tracks that play a processed render.

Today the tick runs gaplessCheck, which in the arming window near the end of a track opens a successor and queues it as p.queued for a sample-accurate join. When that does not happen, because gapless is off or a render is needed, and no crossfade makes the transition, the end of the track falls back to play(). Play opens the file cold. I want a second step after gaplessCheck that works in the same window. It should stand aside whenever a join is queued, a fade is running, a load is in progress or nothing is playing. It should also stand aside when crossfade is on, unless bit-perfect or max quality applies, since those presumably rule crossfade out. The step opens whatever the end asks for: p.current on repeat, otherwise peekNext(). It skips anything fxNeeded would route through a render. The window check reuses inArmingWindow on listeningLeft with the playing rate, so it opens at the same moment gaplessCheck would.

The opened player gets the request's speed and effVol, and it is stored in p.ahead without playing. I only bind it and call prepareToPlay when the device keeps its rate. If rate matching or bit-perfect mode would re-match the device for this file, bitPerfectRefuses says so, and decoding now would be wasted. Letting go of the player goes through retirePlayer so teardown follows the usual path.

The other half belongs in play(). takeRoad should take p.ahead when its path equals the direct, unfiltered source. Every request then calls dropAhead afterward, so a request for another track releases it. To keep the first frame early, play also defers labels, cover, lyrics and waveform until after the road. A test should pin down several behaviours. With gapless off, track 2 is opened ahead and its request plays on that same player. On repeat, track 1 is opened and reused. A request for track 3 drops the opened player. Nothing is opened at 7 s left, when gapless is armed, under crossfade, or for a render. A second tick must not reopen the file, and the track the request plays must start from 0.